Connecting to a peer by host name should not hold up the caller. Today there is no way to be sure that Connect returns at once when given a name, that the join request waits until the name is looked up, or that a name which does not resolve is reported at all. Connect should return straight away and send only after the lookup. A failed lookup should be reported through the error callback on every try, then end in the usual timeout and failure. If no error callback is set, the failures should still surface instead of being silently dropped.

Connect probably resolves the host name and sends in one step, or expects an address it can use directly. Either way, neither the caller nor the test network can see a lookup happening. Nothing shows whether a name that fails to resolve is reported, or whether the retry machinery tries it again. What I want is for Connect to start the lookup and return, with the request going out only when the name is known. Each retry should do its own lookup, so a name that fails is reported once per try. That seems better than resolving once and caching, because a failed name can start to resolve on a later try.

The in-memory test network needs a lookup step of its own. It should take a configurable delay, a table mapping names to memory addresses, and a place to collect errors that nobody handles. A failed lookup should report a fixed error text, so the test can compare the OnError event and the escaped entries exactly. When OnError is null, the error must land in that escaped list rather than vanish.

Reliable and written protocols differ in how often they try. The reliable protocol tries four times, so a bad name should give four lookup errors before the timeout with code 254 and the failed event with -1. The written protocol tries once, so it should give one error followed by the same two events. A name that resolves should give only connected and success, with no escaped errors. With no handler, the OnError events disappear from the member's event list and four entries escape, each with the lookup text.

The test should run each case on a fresh network with a 50 ms lookup. After 49 ms the host must have no contacts, which pins down that nothing was sent before the name resolved. Then it runs until Ann has nothing pending and lets a quiet spell pass. Finally it compares Ann's events, ignoring acks, against the expected list, and checks both the escaped count and the text of each escaped entry.